The sources are wrapped and laid out inconsistently. Some files break lines well before the width used elsewhere, some short functions take three lines while others sit on one, a long lambda passed to RunOnPorts has its trailing argument hanging after the closing brace, and trailing comments on member declarations do not line up. Every real change therefore drags unrelated re-wrapping into review. I want the whole code base brought to one consistent layout, with the wider line width, in a single pass that changes no behaviour, output text or exit codes, so later changes show only what they actually do.

In this file the layout follows no single rule. The replace loop in OutputPathFor puts its body on its own line even though the whole statement fits on one. LayoutName is a one-expression function spread over three lines. The SettingsJson signature wraps after its second parameter. In LoadForTracker, the parenthesised ternary passed to context.Fail is broken in the middle of the ternary. CmdGet passes a long lambda to RunOnPorts inline and then closes it with "}, jsonArray ? SummaryTo::Stderr : SummaryTo::Stdout);", so the last argument is easy to miss. The other files show the same pattern: a destructor body on three lines, HANDLE array initialisers and a StartWrite signature wrapped narrower than they need to be, and member comments in the dialog header out of alignment.

The cause is probably that the code was partly hand-wrapped to a narrower width and partly formatted by a tool whose settings no longer match the style we want. I am fixing it by running the formatter over the tree with one agreed setting: a wider column limit, short functions allowed on a single line, and a broken call putting each argument on its own line. Hand-editing only the worst spots would leave the next run of the tool to undo my edits. The result is only useful if it can be reproduced mechanically. Whatever configuration drives this probably needs to be committed alongside, and that still needs a look.

The lambda in CmdGet is where the result reads best. Once the call has to break, the formatter puts ports, the lambda and the summary selector on separate lines, indenting the lambda body one level deeper. The selector then sits on a line of its own instead of trailing a closing brace. The body itself does not change: the jsonArray error document, the choice between SettingsJson and SettingsFileText, TextForStdout on terminal output, and the WriteOutputFile failure path with SAVE_FILE_FAIL_TEXT all stay as they are. The same applies to the context.Say call in CmdDiff, which breaks at a different operand but concatenates the same pieces in the same order.

There are edge cases to check. Re-wrapping a ternary inside a concatenation could change meaning if it were not parenthesised, but in LoadForTracker it is enclosed in parentheses, so splitting it across lines leaves precedence untouched. String literals must not be split or joined. Where a JSON fragment like ",\n  \"error\": " ends up on a different line, the literal itself must stay byte-for-byte the same. Aligning trailing comments in the header changes only whitespace before the comments, not the initialisers.

Nothing else should have to change in the code. Because the formatting pass touches many files at once, it should go in by itself, with no functional edits mixed in, so that a blame or bisect can skip it cleanly. Anyone with pending work will need to rebase through it, which is better done now than piecemeal.

For verification, the build must succeed and the existing tests must pass with no changes to their expectations. The behaviour worth pinning down is byte-identical output from the get command in text, single JSON and JSON-array modes, the diff messages, and the "lacks … settings" wording in both the strict and non-strict cases. A formatter check in dry-run mode over the tree should report nothing left to change, so the layout stays fixed from here on.